Cards can only be exported as still pictures or animations. Users want to export the tree as a 3D model, or as an interactive web page. The page needs the card artwork behind a live tree: the card, the greeting and the tree's background, with the tree itself left out.

Today GreetingPicture does everything in one pass on one QPainter. It fills the picture black, draws CardBackground, fits the welcome text with TreeGreetingStyle, and then calls tree.PaintTo at layout::TreeControl. The interactive page will render the tree from its glTF model, so it needs the same composition without the tree. If it used the flat picture, the tree would appear twice. I am splitting off a GreetingBackdrop that takes a const TTree and stops before PaintTo. GreetingPicture then draws the tree on top of that backdrop. This keeps one source of truth for the layout instead of copying the drawing code into the page exporter.

One detail is easy to miss. PaintTo probably paints the tree's own backgroundSurface inside its control. The backdrop has to draw that surface itself, scaled into QRectF(layout::TreeControl) with SmoothPixmapTransform, or the page will show bare card where the tree's background should be. That makes GreetingPicture draw the background twice, once in the backdrop and once more if PaintTo also paints it. That still needs a look. A test should check that a still export stays as it was pixel for pixel, and that the backdrop matches it outside TreeControl.